The reader keeps a list of every top-level media/free/skip box it leaves on disk, but nothing consumes that list. The same goes for the write-mode query on the file object. This is dead state that costs memory and maintenance. We want it gone from the file class, and reading and writing should behave as before.

Right now, when ReadBoxes hits a top-level box that IsDiskBox accepts ('mdat', 'free', 'skip'), it fills an MP4DiskBox with the type, header offset, whole size and header size, then pushes it onto diskBoxes_. MP4File exposes that vector through DiskBoxes(), and separately offers IsWriteMode() returning writing_. The comment says the optimisation pass copies media data chunk by chunk. Probably it finds those boxes itself, so the recorded list is redundant. I still need to grep the project to confirm that nothing calls DiskBoxes() or IsWriteMode() before deleting them.

I will remove the struct, the member, both accessors and the bookkeeping in ReadBoxes. The disk-box branch stays in place, with just a comment, so those boxes are still skipped and never become child atoms. writing_ itself stays, because it probably still backs the read-mode permission check. A test should read a file containing mdat plus free boxes and confirm the atom tree and optimisation output are unchanged.